The test that checks the plugin skips a huge message without its memory growing gives false failures under AddressSanitizer. Freed buffers held in ASan's quarantine count toward the plugin's peak resident size. The test should measure only memory the plugin really keeps.

The test currently starts the plugin with plain StartConfigured() and reads PeakResidentKib for the plugin's pid before the run. It then announces 4 GiB and sends 64 MiB of it in frames of the largest size, and probably compares the peak afterwards. Under AddressSanitizer, freed memory is not handed back at once. It waits in a quarantine, so each skipped frame's buffer stays resident and the peak grows even when the plugin frees everything correctly. The failure comes from the sanitizer, not from the plugin.

I will start the plugin with SpawnOptions whose environment sets ASAN_OPTIONS to quarantine_size_mb=0. That turns the quarantine off only for the child process. Outside ASan builds the variable does nothing, so no build check is needed, and I will say so in a comment. Loosening the memory threshold instead would weaken the test for every build. I still need to check that StartConfigured takes options and passes the environment through to the spawn. I will also rename the test, because the name no longer claims it "serves on".